The loopback test card can't simulate a capture dropout. Every capture period reaches the capture streams, so nothing in the tests covers a card losing audio. The measurement path now has to report and recover from lost frames rather than hide them. We need a way for a test to tell the simulated card to lose a given number of capture periods. Each affected stream should then learn how many frames it missed before its next block arrives. While doing this, the card thread must not allocate memory while it runs.

LoopbackCard runs its own thread, which ticks the shared sample clock. It renders output periods into history_, then hands each open capture stream a period built from the paths. capturePeriod takes the stream list by const reference, and OpenStream has no per-stream state past the device, direction and channel count. So there is nowhere to record that a stream missed data. Each tick captures and delivers, with no way to skip.

I'll add an atomic counter that a test bumps from its own thread. The card thread consumes it one period per tick. When a period is dropped, each capture stream gets a period's worth of frames added to its own lost count instead of receiving data. Before that stream's next real block, it is told the accumulated count through the stream's discontinuity report, and the count goes back to zero. Keeping the count per stream means a stream that is opened later is not blamed for gaps it never saw. That is why capturePeriod must take the list by non-const reference. The counter has to be atomic because the test and the card thread touch it without any lock. The fetch_add means repeated calls add up. I'll also move the capture assembly into a member buffer, captured_, sized ahead of time. Then the card thread allocates nothing while it runs, and the class comment should say so.

A test should pin down three things. Frames actually vanish. The gap reported equals the dropped periods times the period length. The report arrives before the next block, not after. Downstream, the measurement should restart its averages and log the loss.